The attention-values kernel is slower than it should be. For each group of queries it works through the outputs only 16 at a time, so each query keeps just two independent multiply-add chains running over all the value rows. That wastes most of the vector registers, and on CPUs with 512-bit vectors it uses only 256-bit registers. I want the kernel to keep many more outputs in flight per pass, using the wide registers where the CPU has them. Every output must still add up its rows in order, and results must stay as they are for any head dimension, including ones that are not a multiple of 16.

Today values_of walks the d outputs in steps of 16. For each step it keeps two 256-bit accumulators per query, or one if fewer than 16 outputs remain. It streams the shared rows once for all B queries, then runs each query over its own rows and narrows the sums to f16. Each accumulator is a chain of fused multiply-adds as long as the row count, and each link has to wait for the one before it. With only two chains per query, and with B small, the loop waits on FMA latency rather than throughput. Most of the sixteen ymm registers sit idle. On an AVX-512 machine the 32 zmm registers are not used at all.

The fix is to let the width of a span be a template parameter. I will pull the body into a values_span<B, Blocks> that holds acc[B][Blocks], loads Blocks row vectors per shared row, and broadcasts each query's probability once per row. values_of then picks a block count at run time and calls the matching instantiation. I dispatch with a lambda over std::make_integer_sequence and a fold of conditional calls. That keeps the accumulators as fixed-size arrays the compiler can keep in registers, and I avoid writing a switch for every B. I bound the span so that the B times Blocks accumulators take at most 12 ymm or 24 zmm registers, leaving the rest for the row vectors and the broadcast. That gives 12 / B ymm blocks on the 256-bit path, and 24 / B zmm blocks, capped at 8, on the wide path.

For the wide path I add wide_values_span, marked MATMUL_WIDE, with a widen16 helper that converts 16 halves. Results go back through _mm512_maskz_cvtps_ph with round-to-nearest. When use_wide() holds, values_of first covers as many whole 16-output blocks as it can. Whatever is left, or everything on a narrower CPU, goes through the 256-bit spans. I could instead have kept the fixed 16-output step and just added more steps per pass, but a fixed step cannot follow the register budget as B changes. It also cannot switch to zmm when that is available.

Edge cases come from the remainders. The span size is min(kMost, remaining / 16) on the wide path and min(kMost, remaining / 8) after it. A dimension such as 200 with B = 1 takes one span of 8 zmm blocks, then one of 4, and leaves 8 outputs for a single ymm block. Like the existing code, this takes d to be a multiple of 8. Both spans keep the order of accumulation: shared rows in order, then the query's own rows from n_shared up to q[k].n, each with one FMA. The per-output sums therefore match the transposed product exactly, whichever path runs. The one thing I need to check is that narrow8 also rounds to nearest, so that the two narrowing routes give the same f16 bits.

The helpers must sit where widen8, narrow8, widen1, use_wide and MATMUL_WIDE are already visible. The lambda template with an explicit template parameter list needs C++20, so I should confirm the build standard. I should also confirm that &lt;utility&gt; and &lt;algorithm&gt; are included.

The test for attention values should become a parameterised Kernels test, so that it runs with the wide path both on and off. It should add a dimension such as 200 that forces a mix of span sizes and a 256-bit tail after the 512-bit spans. It should keep the cases with zero, one and many shared rows, and every query count up to kMaxQueries, because kMost depends on B. For each query it should check that the result equals the product over the shared rows followed by its own rows.